Opening a project file written by a newer version of the program should be refused instead of loaded. The currently open document has to stay as it is, and the log should say that the file comes from a newer version and name that version.

The test already drives OpenProjectFile through the in-process server. Project files are written by model::SaveProjectFile, which takes a version string, so a file can carry a version such as "99.0.0 build(1)". Nothing yet pins down what happens when that version is newer than the running program. Loading such a file could silently drop or misread data and replace a document the user still needs. I'd rather refuse it early and keep the main document, checked through its Serial(), untouched.

I probably need to compare the stored version with the program's own before anything is replaced. On refusal OpenProjectFile returns false, and stderr carries "newer version of this program (99.0.0 build(1))" so the user sees why. The test clears the modified flag first so no save prompt gets in the way. It captures stderr, checks the return value, the message and the unchanged serial, then deletes the temporary file.